The masked line reader picks one reading at startup, the widest vector width the processor supports, so tests only ever exercise that one. A bug in the narrower SSE2 or byte-at-a-time path, or in the AVX2 path on a machine that lacks it, can go unnoticed. Every reading available on the running processor should be checked against the portable one, from every line start of the hard sources and of a long run of ordinary folded lines. The version report should also have tests for a folded VERSION line and for a repeated VERSION line.

Today TakePlainLines keeps a function-local static that BestReading fills once: TakeAvx2 when QUILLMERE_AVX2 is built and HaveAvx2 holds, otherwise a narrower reading, down to TakePortable. The Reading pointer type lives in the anonymous namespace of the implementation file. A test calling TakePlainLines only ever hits whichever path the machine picked, and it cannot reach the others at all. The SSE2 and portable code is effectively untested on AVX2 hardware.

The code suggests one fix: add some override to force BestReading's choice. That adds mutable global state and still runs one reading at a time. I would rather expose the list itself. I'll move the pointer alias into the header as PlainLinesReading and add PlainLinesReadings, which returns TakePortable first, then TakeSse2 and TakeAvx2 when each is compiled in and the processor has it. The header comment will say the portable one comes first and that all must agree. BestReading and TakePlainLines switch to the new alias and otherwise stay as they are. The header needs <vector>.

The test takes HardSources plus a card built from "VERSION:3.0" and 40 NOTE lines. Each NOTE line carries a run of 'n' that grows by three per line and a folded continuation, and the card ends with X-Q:1. The growing lengths make line ends fall at every offset inside a vector block. For each line start, every reading must match the portable result on end, lines and anyHead. The walk needs care: it steps with find('\n') + 1, and when no newline is left that wraps to zero. So the loop must break explicitly once find returns npos, or it restarts forever.

Separately, the version report probably relies on the fast reading for the first lines. I want cases pinning where that must defer to unfolding. "VERSION:3.0" followed by a " 1" fold reports "3.01". A tab-only fold line before N:x still reports "3.0". With two VERSION lines, the first, "4.0", wins over a later "3.0".